During an unattended show the screen saver or display power management can blank the screen while a program is running, and the display stays lit all night after the opening hours end. A run should keep the screen awake while it is active, on by default with a Keep awake option to turn it off. The status and run log should say which ways of holding it worked, or why none did. When the settings ask for it (DisplayOff=1 under [Schedule]), the display should go off after the hours and come back on before the next show.

ShowController already takes its outside world through injected parts: a launcher factory, a clock factory backed by FakeClock with Berlin time, and a run log path. That lets the tests drive runs and schedules without touching the real machine. Nothing in those parts stands for the screen or the display, so a run today cannot keep a screen saver from blanking the screen. I want two more injectable parts: one that holds the screen awake and releases it, and one that switches the display on or off. Behind them the real work will probably try several routes, such as the screen saver interface, DPMS and a portal. The controller should only care about what comes back.

The hold answers through a settled signal carrying the routes that took and a reason for any that failed. It should answer asynchronously, because real routes may need the session bus. The fake emits the signal at once, which keeps the controller tests deterministic. The display part returns its result directly, with the state reached, the route used and a reason. The fakes write every hold, release and switch into one shared journal, alongside an "A runs" marker from the launcher. That lets a test pin down the exact order of events, which matters more here than a count.

The cases for the awake hold are these. When routes take, the status during the run lists them and one "awake" run log line gives them as "screensaver,dpms". When no route takes, the run must still go on. The status then carries the reason, and the log line reads "none reason=…". When Keep awake is off, nothing is held and nothing is logged. In every case the awake fields in the status are empty before and after the run. Turning the option off and on during a run has to release and hold again at once, and optionsChanged should fire once per change.

The display must follow the opening hours, not each run. With hours of 09:00-18:00, the journal should read: display on, hold, release, display off, then display on and hold the next morning. Nothing should happen while the clock sits at 07:00 before any boundary. If the display has no route, the failure is logged once as unknown and not repeated on every switch, or the log fills with the same complaint. Without the setting, the display is left alone entirely.

To check log lines I need a small helper that pulls the detail of every line for one event that has no entry, path or pid. I also need to load settings from an INI text in more than one test. So I am taking the settings loading out of storedRoomBoundsTheRunLog into its own helper, and AwakeRoutes needs a metatype declaration so it can be a data column.

Outside this test file, the status line probably needs awake=, display=, display-route= and display-reason= fields. The command line test's pattern for a running status then has to accept the awake field. Its run log check should skip awake lines, since their timing varies. The settings store should read KeepAwake, default it to on, and write the key only once it has been off. All of this still needs a look where it is implemented.